Restoring a saved state can leave the plugin holding values that differ from what its parameters actually show. The stored settings for the active and inactive slots are taken exactly as read from the file, so a value that is out of range or between allowed steps is kept as written, and slot comparisons or later saves then disagree with the parameters. Rebuilding the parameter tree also walks the processor's parameter list and assumes every parameter is ranged and has a known setting. Restored settings should match what the parameters hold, and the tree should follow the framework's own state.

Today the reader returns `reading.settings` straight from the XML. That value becomes the session's `inactiveSlot`, and the same unadjusted set is what the main read returns. Parameters themselves clamp and snap whatever they receive, so the stored set can hold a number that no parameter would ever report. Switching slots or writing the state back then yields values that do not round-trip. I want every set that leaves these readers to go through one conversion into the form the parameters hold, a `settingsAsHeld (parameters, …)` step. I apply it to both the inactive slot and the main result, so the two paths cannot drift apart. Converting at the point of reading seems better than asking each caller to remember it.

`parameterTree` has its own weak spot. It iterates `parameters.processor.getParameters()`, does a `dynamic_cast` to `RangedAudioParameter&`, and uses `settingIndexOf (id)` cast straight to `size_t`. A parameter that is not ranged would throw on that cast. An id missing from the settings index would give a negative index that wraps, leading to an out-of-range read of `settings.values`. The tree I build is meant to be fed back to the value tree state, so it is more natural to walk the children of `parameters.copyState()`. That gives the order the framework keeps, and I skip any child whose id has no setting index. Because `copyState` is not const, the function now needs a non-const `AudioProcessorValueTreeState&`, and the callers probably need a look to confirm they can pass one.

A test should load a state whose values are outside their range or off-step. It should check that both slots end up with the values the parameters report, and that the rebuilt tree has one child per known parameter, in the state's order.